Closing the video focus dialog from the desktop (the window's own close control, or whatever the system sends when the window is asked to close) does not behave like pressing the dialog's Close button. Users expect both to do the same thing: stop what the dialog is doing, tidy up, and let its owner know in the same way. Today the desktop close takes a different route, so the dialog can end up closed without the cleanup and notification the Close button gives. A desktop close should have exactly the same effect as the Close button.

CVideoInfocus already overrides some of the dialog hooks. OnInitDialog builds the controls, including the text buttons made through the small lambda that calls CreateSFButton and Create. Dlg_OnCancel calls OnBtnStop and then tells m_pOwner through OnCancelFocus. OnDlgKeyDown handles keys. There is no override for the close request that comes from the desktop, so that request goes to the base dialog's Dlg_Close. Whatever the base class does there, it is not OnBtnClose, which is where the Close button's own teardown lives. That is the gap: two ways to close the same window, and only one runs the dialog's close logic.

The fix I want is an override of Dlg_Close that calls OnBtnClose and returns 1. I'll note in the header that a desktop close belongs to the close button. I considered sending it to Dlg_OnCancel instead, since that path is already overridden and reaches the owner. But cancel means something different here: it stops and reports a cancelled focus. The window-level close should match what the user gets from the visible Close button, not from cancel. Having the override call OnBtnClose directly also keeps one source of truth, so later changes to the button's behaviour carry over to the desktop close. I return 1 because I take the return value to mean the request was handled, so the base class should probably not run its own close on top of this. That convention still needs a check against the base dialog before I rely on it.

Edge cases: a desktop close can arrive while something is running or while the owner is waiting on the dialog, so it has to be fine for OnBtnClose to run at any point the button could be clicked. I also need to check that OnBtnClose does not itself go back through the window-close path and call Dlg_Close again, which would loop or tear down twice. While I'm in the file I'll re-wrap the style field table and the long button Create call to the usual line width. That is layout only; the slot numbers and strings stay exactly as they are.

A test should close the dialog through the desktop route and check that the result matches a click on the Close button: the same owner notification, the same state afterwards, and teardown done only once. It should also check that Escape or cancel still goes through Dlg_OnCancel and is unchanged.